Some source files no longer match the project's code-formatting style. A loop header in the TListPlan constructor, a connect call in TListObjUser and a long line in the plot tests are wrapped differently from what the formatter produces. Formatting them consistently keeps format checks and future diffs clean, with no behaviour change.

In the TListPlan constructor, a range-for with structured bindings walks a braced list of two tuples. Each tuple pairs a grid with its popup menu and a stages flag, and the body gives each grid a custom context menu. The header is split after the first tuple, with the second aligned under the first. The formatter wants the break right after the colon instead, with both tuples on one indented continuation line. I am changing only whitespace, so the tuples, bindings and lambda captures stay as they are and the menus still open from each grid the same way.

I am applying the formatter's own layout rather than hand-tuning it, because otherwise the next formatting run would undo my choice. The same pass touches other files. The TListObjUser context-menu lambda now fits on one line, and an over-long visualRect line in TestPlots gets wrapped. No new test is needed. The existing tests, including the plot registry pick test, should pass unchanged, and a formatter check should report no remaining differences.